The compare view's constructor builds the entire page inline. That includes the locked notice, the picker card with its from/to boxes and options, the running and idle rows, the error, summary and changes cards, and the filter bar. The result is long and hard to read and change. The page should be laid out as small, named pieces in top-to-bottom order, and it should look and behave exactly as it does now.

Right now the CompareView constructor creates every widget itself. It builds the locked card with its lock symbol, texts and "Show me how" button, which is wired to guideRequested. It builds the picker card, which holds the unavailable label and a pickers_ row with from_ and to_ combo boxes; their activated signals feed model_.setFromPath or setToPath. After that it goes on through the remaining cards, and parts of it are nested in brace blocks. I want one private builder per block, declared in page order: the locked and picker cards, the pickers, depth row, attributes block, running and idle rows, then the error, summary and changes cards, filter bar, kinds bar and list-or-empty. Each builder returns a Card, QWidget or QLayout, depending on what the caller adds. Because some return QLayout, the header needs a forward declaration of QLayout.

The builders still have to assign members like locked_, unavailable_, from_ and to_ so that render() and renderPickers() keep working. I need to check that each builder is called before anything reads those members. Object names such as "locked", "pickerCard", "from", "to" and "showMeHow" have to stay unchanged, because tests probably look widgets up by them. The existing view tests should keep passing without edits, which shows the behavior is the same. The other views and sheets get the same treatment.